The object that holds the one menu file being edited (its document tree, save mode, item base and custom-item counter) is called a "workspace" throughout the code. That name suggests something broader, like several files or an IDE-style project, and it sits awkwardly beside the result type returned when a file is opened. This makes the code harder to read for anyone working on the editor, the command line tool or the tests. I want the holder, its header and the open-result type renamed to say plainly that they are the currently open menu. Behaviour must not change.

This Qt test file drives the item properties editor through the main window. It reaches the edited document as `w.context().workspace.document` in two kinds of places. One is the private `insert` helper, which falls back to the last node of `preorder()` when inserting does not move the tree's selection. The other is the start of most test slots, which bind a `MenuDocument&` called `doc` to that same path. One test skips the local binding and passes `w.context().workspace.document.menuRoot()` straight into `insert`. Nothing else here names the workspace. The rest of the file goes through `w.tree()`, `w.context().link` and the editor form.

The context member and its type are being renamed so that they describe a single open menu file. The CLI code moves to `ctx.menu` with an `OpenMenu` type. The core item editor test includes `core/open_menu.h` in place of `core/workspace.h`. The opened-file result becomes `MenuOpenReport`. Once the member is renamed, every `.workspace.` access in this file stops compiling. The fix is the same mechanical swap to `w.context().menu.document` at each of those places.

I could have left a `workspace` reference member or accessor on the context as an alias, so tests like this one would not need touching. I prefer not to. The point of the rename is that only one name exists, and an alias would keep the misleading word alive in exactly the places new contributors read first. The touch points are a single member path repeated across a few test files, so a direct rename is cheap and leaves nothing stale behind.

The meaning of each line has to stay exactly as it is. The `insert` helper's fallback to `preorder().back()` still reads from the same document, only under the new path. Its comparison against `w.tree()->selectedNode()` does not change. The local `doc` bindings keep their `MenuDocument&` type, so the assertions that follow, such as the caption check and the `0x41` attribute comparison, work unchanged. Beyond this file, the other GUI test files, the CLI dump and convert commands, and the core tests that built a `Workspace` directly all need the same rename. That includes `warnUnknownRecordsLeftOut` and `writeOverOpened`, which now take the renamed object. I still need to search the project for any remaining `workspace` identifiers or includes of the old header so that nothing half-renamed is left.

This is a pure rename, so no new test is needed. The existing editor tests already pin the behaviour: they check the inserted node's caption and attributes, how many times the editor opens, and the state of the form's widgets. They should all pass unchanged once the project compiles. A clean build with no leftover references to the old names is the main check here.